When the drift log cannot be written, the user is told only "Drift log could not be written" plus the path, in a status message that is soon replaced. Nothing says why it failed: no folder, not a plain file, read-only, or in use by another running copy. Once the log is written again, nothing lasting shows which orbits of the run it lacks, and the run's end message says nothing about them. I want the reason stated, and stated again if it changes. The "File" box should keep a visible mark and list every missing orbit until a new run's log is written. The end message should name the gaps too.

Today RecordOrbitDrift either appends a record or replaces the file with the pending header plus the record, and gets back only a bool. TellDriftLogOutcome(bool) speaks only when the outcome flips. On the first failure it puts "Drift log could not be written: " and the path on LaChirp(1) and stores the orbit in driftLogLostFrom_. On the first success after that it says "written again" with the missing range and clears that field. The status line is shared and transient, and the "File" box tooltip is set once in Form_Load. So the only lasting trace of a gap is gone as soon as another message lands, and after a second gap even the first is forgotten.

The root problem is that the write reports too little and the engine remembers too little. I'm switching to the DriftLogFile writer, which returns a LogWrite saying what happened, and passing that through. FaultNews turns each named reason into a sentence. Written and Unwritable fall back to the plain path. The "only news" rule then has to count a change of reason as news. If the outcome is a failure and a gap is already open with the same fault, it stays quiet. If the fault differs, it speaks, but it keeps driftLogLostFrom_ at the first lost orbit so the recovery message still covers the whole gap. driftLogFault_ records the latest outcome for that comparison.

For the lasting record I don't want to stretch driftLogLostFrom_, because it only describes the current open gap. A MissingOrbits set, driftLogGaps_, collects every orbit whose record failed in this run. MarkDriftLogFile rewrites the tooltip from it and puts the box in alarm colours while it is non-empty. I save the box's own fore and back colours before alarming and restore exactly those, rather than assuming defaults. It also covers the case where the log has nowhere to go. Form_Load now leaves a bare file name when the program folder was not found, and a path that does not start with '/' counts as unplaced. That keeps the box marked with its own tooltip from start-up, and Form_Load calls MarkDriftLogFile instead of setting the tooltip directly.

There are edge cases around run boundaries. When a new run's header is built, I reset driftLogLostFrom_, the stored fault and the gap set, since the file is about to start afresh. Then, on the first successful write with no gaps and the box still marked, I unmark it. If that first write fails, the orbit joins the new run's gaps and the mark stays. The ended-run case keeps its end message on the status line as before, but the box is still updated.

WithDriftLogGaps adds the gaps to an end message after a "\r", capitalising the first word and choosing "is" or "are". It leaves the message alone when there are no gaps or no orbit was completed. Its callers at the end of a run still need wiring in elsewhere, probably in clock.cpp. The header must also declare the new members and include the missing-orbits header. GapWords now builds on OrbitsWords so the wording matches the tooltip.

Tests should pin down several things:
- each fault's sentence;
- that a repeated identical failure is silent but a changed reason is told;
- that the recovery message spans from the first lost orbit;
- that two separate gaps both appear in the tooltip;
- that the box's original colours come back once a new run's log is written;
- that a missing folder marks the box from start-up;
- the end-message suffix and its absence without gaps.

The shared TempFolder helper makes it easy to set up those disk states in new test files.